Players who keep part of the game data somewhere else, for example a Mods folder that is a symbolic link to another drive, find that levels and forms lose their images, sounds and resources, and the log fills with "Refused a path that leaves the game folder". A link the user put there should simply be followed. Paths written inside data files should still be judged by their text alone: relative, and never climbing above where they start. Also, a data file that is too large should be reported as unreadable just like a malformed one, without callers needing a separate query to tell the two apart.

Today IsConfinedName accepts a path only when IsContainedPath holds and LeavesCurrentDirectory is false. LeavesCurrentDirectory resolves the name on disk, follows every symbolic link and compares the result with the real current directory. ConfineDataPath makes the same disk check on its fallback last component and clears it when a link of that name leads out. So a user who makes Mods, or any folder on the way, a link to storage outside the game folder has every name under it refused. In the fallback case the file is then found nowhere. The data file never chose that link. The user did, and the on-disk check cannot tell the two apart.

I will make the rule purely textual. A name is confined when IsContainedPath accepts it: backslashes and slashes as separators, "." and ".." worked out from the text, no leading separator or drive letter, never climbing above its start. LeavesCurrentDirectory then has no callers, so I drop it from the host-path header. I will also write down there that "." and ".." are removed by the text before the host sees the path, as Windows does, so "Mods\Lvl\..\x" means "Mods/x" even when Mods\Lvl is a link. Resolving links and then checking a real path would disagree with that textual lookup anyway. Whatever the link leads to is still read as any file is: regular files only, under the size caps. The fallback keeps clearing ".", ".." and drive-letter components. Null still gives false or an empty name.

IsXmlTooLarge is also leaving the public header. The documented result of LoadXmlDocument now treats an oversized file the same as a malformed one, and the function becomes local to the implementation, next to FoundSize. I still need to check that no caller outside that file uses it. Tests should show that a contained path through a link to outside the folder is accepted by IsConfinedName, and that ConfineDataPath keeps a last component even when a link of that name leads out. They should also show that a climbing or absolute path is still refused with one log line, and that "Mods\Lvl\..\x" resolves to Mods/x.